Sprites that face the other way (drawn mirrored, with a negative source width) currently skip the fast rectangle path for unscaled sprites. They fall back to the slower vertex path. Mirrored unscaled sprites should be drawn as quickly as unmirrored ones, with the same output.

In DevicePath, the rectangle path is taken only when sw == dw and sh == dh. A sprite flipped horizontally has a negative sw, so the test fails even when the sprite is not scaled. The sprite then goes through WriteSpriteVertices and DrawQuadOnto. Mirrored characters are common, so this costs real time. I'll widen the horizontal test to accept sw == -dw and pass sw < 0 as a mirrored flag to DrawSpriteRectOnto. That function gets a defaulted bool parameter, so other callers are unaffected. Its whole-sprite loop must read each row backwards starting from texel sx - 1. The device's comment gives the coordinates as running from sx / texWidth to (sx - width) / texWidth.

The vertical check stays exact, because a vertical flip is not handled. If the device declines, for example because the states are not a sprite's, we still fall through to the vertex quad, so behaviour there is unchanged. A test should check that a mirrored unscaled sprite gives the same pixels as the vertex path, including the first and last columns, so the reversed start texel is not off by one. It should also check that the clear rectangle and diffuse still apply.